When the solver meets a Jacobian entry that is not finite, it writes a note meant for developers. The note reads "the Jacobian entry of … with respect to … is inf; replaced by the secant…". A plant engineer reading the run log cannot tell what this means. It does not say whether the results are still trustworthy, or what to change in the model. The note should explain in plain terms where the infinite slope occurred, what usually causes it physically, and that the results stand. It should also say when a remedy is needed and which one fits, while keeping the technical detail available.

Right now, when a Jacobian entry in `Jacobian::evaluate` is not finite, the code replaces it with the central-difference secant, or with 0 if the secant is not finite either. It then calls `notes_.once(Notes::regularised, …)` once, with one formatted string. That string names the time, the raw equation and variable names, the bad value, the delta and the replacement. All of it is solver vocabulary. A user sees "inf", "Jacobian" and "secant" and probably assumes the run is broken, when the equations are still met. Nothing in the message says so.

The other work going on splits each note into two parts: a plain account first, and the technical text as a second lambda. `Start::consistent` is already being moved to that two-lambda form of `notes_.once`. I'll use the same form here and keep the existing technical format as the second lambda, so nothing is lost for whoever debugs the solver. The plain text goes into a small helper in an anonymous namespace. It takes the system, t, row and col. It gets the owner from the equation name by cutting at the first ": ". If the owner starts with "node ", the text says "at node …"; otherwise it says "in component '…'". If there is no ": " at all, `find` returns npos and `substr` keeps the whole name, so that case is fine. The variable gets its kind in parentheses when `variable_kind` is not empty. The text names the usual cause: a q = k*sqrt(dp) law at zero flow or zero pressure difference. It states that the slope only steers Newton's iterations, and names the remedy, a finite slope at zero. If `equation_remedy(row)` returns text, I append it.

This relies on `DaeSystem` providing `variable_kind` and `equation_remedy`. I still need to check that they exist, or add them. A test should force an infinite derivative, for example a sqrt law at zero dp. It should check that the note is given only once, that its plain text names the component or node and the variable, and that the technical text still carries the replacement value.